When a wave's trough falls below the bed, the wave analysis refuses with only "depth is zero or negative". It does not say that the mean depth is fine, how far below the bed the trough lies, or what height is entered. The result memo also omits the depth and data range it used. The default moving-average width should agree with its up-down control.

JudgeDepth reports Shallow in two cases: the mean depth MWL + height is not above 0, or the record's lowest level plus the height is not above 0. LoadData answers both with the same fixed text ahead of ShallowDepthAdvice. That text is misleading when only a trough dips below the bed. I want a ShallowDepthText next to ShallowDepthAdvice, declared in this header. It keeps the old wording for the mean-depth case. For the trough case it states the depth below the bed, -(lowest + height), and the height the dialog's field holds. Keeping it a free function of plain numbers lets a test call it directly. The test should check each branch and that both still end with the advice.

For the report, WaveRecord needs a Depth that Run fills with the mean depth it used (MWL0). The form can then head the memo with that depth and the data range. EditMAWidth's default of 3 does not match the up-down's starting position 3, which probably means width 7. The up-down also appears to reset the width when the dialog shows. So I set the default to 7, and the form should move the up-down to (width − 1)/2 for widths of 3 or more. Object names on the height field and OK button probably help a UI test drive these paths.